The fuzz database gives each operation a signature that is assumed to sit exactly at the infected file's entry point. For operations whose infection starts with a jump or a decryptor, the tag lies elsewhere in the file, so the scanner never matches it and those samples go undetected or misnamed. Also, the tag currently begins with bytes that look like real machine code. Every generated operation should be found by its own signature, whatever its entry layout, in both COM and MZ files.

Today `OperationTag` builds a pattern that begins with 0xE8 0x00 0x00 0x5D, followed by "KF" and three row digits. Both key sets are 0xE8, and the offsets keep their zero-initialised values, so the signature only applies where the entry byte is the tag's first byte. `Infect` reports `entry` and `virusPosition` separately. Whenever they differ, the signature's position is wrong. I am also replacing the tag with plain text: "KF", the digits, then "-FZ". It carries no instruction meaning, so it probably no longer collides with opcodes in hosts or stubs. The keys for the plain case become 'K' to match.

When `Infect` succeeds, I compute `virusPosition - entry`. If that offset is non-zero, I set the offset and key from the infected file itself. I do this only when `entry` indexes into `inf.file` and the offset fits in int16_t, because that is the field width, and I need `<cstdint>` for INT16_MIN and INT16_MAX. An "MZ" header decides between the exe and com fields. The key becomes the byte actually at the entry, because that is where the scanner looks first. I clear the other format's keys so the signature does not fire against the wrong file type with a meaningless offset. Because the signature now depends on the infection, `v.signatures` has to be assigned after the adjustment, not before it.

A failed infection keeps the plain 'K'-keyed signature with zero offsets and a name-only vaccine record. An offset outside the int16 range also keeps that signature; it is probably undetectable, but that is acceptable. A test should check that each row's infected sample is matched and named by its own signature. It should cover the jump and decryptor rows as well as direct-entry rows, in both COM and MZ form.